The mail-sending tests never exercise a server that offers STARTTLS. Nothing shows that EnvioEmail switches to TLS before logging in when the server offers it. Nothing shows that a certificate nobody vouches for stops the send before the password or the message leave. I want a test against the local SMTP sink, with a login required and STARTTLS offered. It should confirm that the upgrade is attempted, that nothing is delivered, and that the error reported to the caller names the certificate as the reason.

The present tests in TstEnvioEmail run against an aiosmtpd sink started through ServidorSmtp. They cover delivery, refused recipients and authentication. The helper can require a login, but it has no way to offer STARTTLS, so the client's handling of the upgrade is never checked. I extend inicia with a certificate and key. The login also moves behind a --conta option, so the script can tell the two apart, and the Python script has to accept both options. The script also has to record each STARTTLS it receives in a log file, which a starttls() count on the helper reads back.

For the certificate I reuse criaCertificado, which makes a self-signed certificate for 127.0.0.1 with openssl. It sits in the FTP test helper today, so I move it into a shared Certificado.h that the FTP helper and the mail test include, rather than copying it. Because nobody vouches for that certificate, the expected result is a failed Envia.

The test should pin three things. First, exactly one STARTTLS reached the server, which shows the client tried the upgrade and did not fall back to plain text. Second, zero messages were stored. Third, ultimoErro contains "certificate", so the caller learns why the send failed. That word probably comes from the TLS layer's own message, which still needs a look. I keep the non-ASCII password "s3grédo" so credentials outside ASCII stay covered. The certificate and key files go in the test's temporary folder.